Art-Net timecode is becoming a selectable input. The status display has to treat it like the other inputs: report the frames received and the damaged-packet count, show it locked at the timecode it follows, and show no audio level, since a network input has none.

The status tests already cover the other inputs: frame counts, errors, level, and the "Locked at …" line the refresher writes. Nothing yet shows that an Art-Net source produces the same status. The engine is gaining receiveArtNet and an artnetFrames counter, so buildStatus probably needs to read that counter when the source is Art-Net. The level field should stay at zero even if an InputStats level is passed in. Whether buildStatus takes errors from InputStats for Art-Net, or from the input's own stats, still needs a check.

I'll add one test to the StatusRefresh suite. It uses the existing Refresher with SourceKind::artnet and feeds 30 packets at 25 fps starting at frame 90000, one per frame, ticking between them. Then it builds the status with InputStats{0.5f, 3}. It should pin down framesIn of 30, errors of 3, a level of 0 despite the 0.5 passed in, and a single status line starting "Locked at 01:00:00:".